When a button in the movie listens for a key, pressing that key runs the button's actions but also types the character into whichever text field has focus. A key that a button takes should type nothing, while the other keys keep typing into the field.

Today keyDown records the code and ASCII value, and keyPress works out heardByButton and runs the button's queued actions. textInput then arrives separately with the typed text and sends it to liveField() whenever the field is editable. It never learns that a button already consumed the key, so the character lands in the field too. The two input paths share no state, so I need a flag in InputStage. keyPress sets it from heardByButton, keyDown clears it for each fresh press, and textInput reads and resets it with std::exchange before it touches the field.

Resetting in textInput matters: one taken key must not swallow text that comes later without a new keyDown. Clearing in keyDown covers platforms where a press produces no text at all, so a stale flag cannot drop the next press. The header needs the new member. The test places a focused editable field and a button listening for 'a', then types 'a' and 'b'. It checks that the button's trace fires once and that the field reads only "b".